The text-tone helper covers only accent, error and warning (plus others not in view), with no "good"/success colour. Because of this, the sidebar status dot and the log page each hard-code their own green, and the log keeps its own tone enum and colour table. One success colour that follows the theme is wanted, so every screen shows the same green in both dark and light themes.

Today `toneColor` maps error and warning by running a dark-design colour through `palette.resolve`, which gives the light theme its own counterpart. The same file has no good tone. Because of that, `sidebarStatusColor` picks raw hex values per theme: dark 0xFF58D69E for connected, plus the orange and red. The log page has its own `LogTone`/`LogColors` with a separate good colour. The fix is to add `TextTone::good` with a `kGoodDesignColor` of 0xFF58D69E, the dark value the sidebar already uses, and resolve it the same way as error and warning. I prefer this to keeping per-call light/dark pairs, because the palette is then the single place that decides the light variant. I still need to check that `resolve` maps this green to the light value the sidebar used, 0xFF18734A. It probably does if the light mapping is a table keyed by design colour, so it may need an entry added.

Callers also have to change. The sidebar builds an `AppPalette(light)` and asks for the good, warning and error tones. The log drops its own enum and moves to `TextTone`, with its default muted tone becoming secondary. Any switch over `TextTone` elsewhere has to handle the new case. A test should check that `toneColor` for good returns the expected colour in both themes, and that the sidebar colours for connected, connecting and error states are unchanged.